The chase modes beyond NO_CHASE are still unsupported. Today they only log a "not supported yet" message. Those chase steps need to turn an object to face a direction and set its axes in exactly the way the public API already does. At present that logic exists only inside the API file's set-direction and set-axis-system entry points, where the motion code cannot reach it. Public API behaviour must stay the same: the same axes result, and the same -1 for a zero direction.

In the API file, the anonymous-namespace helper set_axes writes rows 0..2 of total_move_matrix and calls object_placement_changed. Kavrel_object_set_direction builds the axes inline. The x axis is the negated, normalized direction, and a zero direction returns -1 before anything changes. The y axis is (0,1,0) when x points straight up or down (ax[2] equal to ±1). Otherwise y is the level vector (-ax[1], ax[0], 0), normalized, and z is x cross y. Kavrel_object_set_axis_system orthonormalizes its input and then calls set_axes. The chase steps will need the same facing and axis-setting, so I am moving both into the object module as object_set_axes and object_set_direction, declared in its header. The object module is better than exporting the namespace helper, because chase code should not depend on the API layer.

The API functions then become thin wrappers. Set-direction packs x, y, z into an array and returns the shared function's result. Set-axis-system calls object_set_axes. The behaviour has to match exactly. The exact ±1 comparison on ax[2] stays. A zero vector must still return -1 and leave the matrix untouched. The location row must stay as it was.

Tests should pin several things. The axes for a general direction. The straight-up and straight-down cases, where y stays (0,1,0). The -1 for (0,0,0) with the placement unchanged. And that the location is preserved after set-direction and after set-axis-system. The get-direction API could probably reuse object_get_direction as well; that is worth a look.